Calls to AND, OR, ISERROR and ABS are common in formulas, and today every one of them goes through the generic function call path. When the arguments are already plain booleans or numbers, that path is slow. These calls should be evaluated faster while giving exactly the same results.

Today the compiler emits Op::kCall for every function, and the interpreter's op_call looks the function up in the function table and runs its general implementation, even for trivial cases. I plan to give AND, OR, ISERROR and ABS their own opcodes after the six branch-compare-constant codes. kFirstDirect then becomes the next enumerator instead of being pinned at kBranchCompareSlotConstant + 6. The label table in the threaded dispatch must list the new labels in the same order, and the static_assert on kOpCount will catch a size mismatch. I still need to check that kOpCount is derived correctly, and that nothing else hardcodes the direct-form base.

The AND, OR and ABS fast paths handle only the common case and fall through to op_call otherwise, so results cannot diverge. AND and OR take the fast path only when every argument is a boolean. ABS takes it only for a number. ISERROR always takes it. Tests should pin down mixed argument types, errors reaching ISERROR, non-number inputs to ABS, and results identical to the generic path.